Every time the central directory is loaded, the program re-reads everything behind the end record to look for a second end record. The file does not change while it is open, so that scan should happen once, when the archive is first checked. Separately, spanned archives skip the listed Unicode name and the folder-by-attribute handling, so they should now get the same naming as other archives.

Right now LoadCentralDirectory ends by calling TailHoldsNoDecoy. That routine checks that the file ends at the end record, or at a certificate table starting within CERTIFICATE_ALIGNMENT of it. It then scans from just past the record's own signature to the file's end, in TAIL_SEARCH_BLOCK chunks, looking for EndOfDirSig. So any caller that loads the directory, and LoadEntryList probably does so on every run, pays for that scan again. I want LoadCentralDirectory to report LIST_DECOY only for a Zip64 locator beside a sound classic directory. The tail scan becomes its own exported DecoyBehindEndRecord, with the sense flipped: it returns 1 on any read or seek failure, on an unexpected tail, or when it finds a signature. RefuseUnreadableArchive calls it only when the load came back LIST_SOUND, so every other result still flows into HoldList as it does now. The header comment has to drop the "in or behind the end record" claim and describe the new function.

In this file, TakeUnicodeName and the folder-name append in ProcessLocalEntry both skip their work when SpannedArchive is set. I drop that guard so every archive takes the listed Unicode name and gets the trailing "/" when its attribute marks it as a folder. I need to check that ListedUnicodeName and ListedAsFolder give sensible answers for a spanned archive, probably null and 0 when nothing is listed. A test should show three things. An archive with a stray end-record signature in its comment is still refused as a decoy. A clean archive with a proper certificate table loads. Spanned entries get their Unicode and folder names.